The test key feeder closes the window too soon after its last key. It only allows a short quiet period once the queue is empty, so on a slow or busy machine a test can be cut off before the widget finishes handling the final key. The grace period should be longer, while tests still never hang.

Right now, once the feeder has run out of keys and wait_taken() says the last key was consumed, it loops up to 300 times with 2 ms sleeps, about 0.6 seconds. It stops early if done_ is set. If done_ is still false at the end, it pushes an SDL_QUIT event so no test can hang. The header comment only says the queue "stays empty" and gives no time limit. Under load, 0.6 s is probably too short for the app to react to the last key. The quit then lands mid-work and the test fails for no real reason.

The smallest fix is to raise the bound to 1500 iterations, which at 2 ms is about three seconds. I'll keep the 2 ms step so a finished test (done_ set) still exits quickly. I'll also update the comment to say three seconds and why. I'm not making the feeder wait forever, because the whole point of the timeout is that no test can hang. A test should check that a slow final key still completes, and that the window still closes if nothing sets done_.